When the document window goes inactive, its scroll bars vanish. Only an empty framed box is left where they were. The placard is meant to dim rather than disappear, and the bars should behave the same way. An inactive window should keep its arrows and thumb in sight, drawn in gray on an empty track, and show no black inside the bar. The user can then still see where they are in the document while another window is in front. When the window becomes active again, the bars should look exactly as they do today.

Today DrawScrollBar frames the bounds, erases the inside and returns at once when the control is inactive, so the arrows and thumb never get drawn. Geometry also ties the thumb to activity, because g.thumb needs c->active as well as a positive range and a track long enough for the minimum thumb. So even if drawing went on for an inactive control, there would be no thumb to draw. I need both places to stop treating inactivity as "nothing to show."

I'll take c->active out of the thumb condition in Geometry, so the thumb depends only on range and track length. Before this I need to check that HitTest and any dragging code don't rely on g.thumb being false for an inactive bar. They probably check activity separately, but that needs a look. In DrawScrollBar I'll set the foreground to a mid-gray (0x9999 in each channel) when the control is inactive, and draw the arrows and thumb frame as usual. I'll skip the patterned gray track fill when inactive, because that fill would put black pixels in the track, and the inactive bar should read as gray on an empty track. The inset erase of the thumb stays either way.

The early `if (!g.thumb) return` has to become a block. Drawing then always reaches a final ForeColor(blackColor), so the gray never leaks into whatever draws next. That reset has to run on the no-thumb path too. Colorizing the pen is simpler than a gray pattern, and it matches how the placard dims. The test should count pixels inside the vertical bar's frame. While active it should find plenty of black. After an activateEvt that deactivates, it should find no black but still a good number of non-white pixels, which proves the bar is dimmed and not hidden.